The across-reference value (`SmallestAcrossReference`) only checks that every value in the on-hand list is positive. It still goes ahead when the list is empty, out of order, or has repeats, even though the request checks refuse those same lists. So the reference can come from a list the user is told is unusable. The reference should give no result for any list the checks would refuse, so that the two always agree on what counts as a usable list.

Right now `CheckValueList` runs three tests in a row on `*q.values`: the list is not empty, every value is positive, and the values rise strictly (no repeats). Each failure adds a refusal on `DesignField::Values` with its own message and returns false. `SmallestAcrossReference` has its own copy of only the positivity test, written as an `all_of` lambda. `all_of` is true for an empty range, so an empty list passes. An unsorted list or one with repeats also passes. The two definitions have drifted apart, and the reference can go on to work from input the validator would reject.

I'd rather not copy the other two tests into `SmallestAcrossReference` as well, since that leaves two definitions to drift again. Instead I'll move the three tests into a small helper that returns the reason a list is unusable, or `std::nullopt` if it's fine. `CheckValueList` turns a returned reason into the refusal, keeping the same field and message strings, and returns whether the list is usable. `SmallestAcrossReference` only needs to know whether a reason exists. Returning a `string_view` works because every message is a string literal. The old comment on `CheckValueList` also described the three-part memory limit, which is really `CheckListInRange`'s job, so that sentence moves to `CheckListInRange`.

When no list is given (`!q.values`), the reference should still count the list as fine, and that stays the same. It is worth checking the other callers of `SmallestAcrossReference` to see whether any of them relied on getting a value back for an empty or unsorted list. Tests should cover three cases. An empty list, a descending list and a list with a repeated value should each make the reference return nullopt. `CheckValueList` should still give the same messages, and the same single refusal, as before. A valid ascending list should still give a reference.